The result type that every setter, the deploy run and the payload check return lives in the platform namespace. Yet it is a plain success-or-message value with nothing platform-specific about it, so anything that only wants to report a refusal has to lean on the platform layer. It should live in the basic layer, next to the path helpers, and the deployer's declarations should name it from there. Behaviour, messages and defaults stay exactly as they are.

Today the deployer header declares setVersion, setPlatform, setEdition, setTargetPath, run, setDriverPath and checkPayload as returning platform::Error. The implementations return platform::Error::success() or failure() with fixed texts, such as "edition must be classic or unicode" and "target path does not exist". The type is only an ok/failed flag with a message, so it belongs with joinPath and parentFolder in the base layer. That way the deployer, the GUI and the tests can depend on it without pulling in the platform layer. The cleanest move is to rename the namespace at every use. A using-alias in platform would keep both names alive, and I would rather have one name.

The header is only half of it. The implementation file, copyTree's declaration, choosePath, prepareInterfaceRecord, GUI::run and GUI::writeClipboard, and the tests all spell the type and must move with it. Whatever app.run() and platform::writeClipboard return probably needs a check as well. Things that really are platform stay in platform: CopyProgressHandler, StopSignals and copyTree itself. Only copyTree's return type changes. In the deployer there is no trap here, because the member named `platform` does not shadow the namespace in a qualified name inside member functions: lookup of a name before :: considers only namespaces and types. The existing tests should be enough with only the type name updated. EditionRule pins the messages and the failed() flag, and the target-path test pins the refusal that keeps the previous path. Both should pass unchanged.